Inserting a Word document into the joined document goes wrong for some sources. If a document begins with a picture, only that picture is copied. If it holds nothing but a picture on an empty paragraph, nothing can be copied and the insertion fails. Objects anchored to a page are left out. The insertion should bring over the whole source in each of these cases. When a failed insertion cannot be fully undone, the caller must be told the document is damaged, so that the partly inserted content never reaches the saved file.

Today copyAll gets the view cursor from the source's current controller and calls gotoStart and then gotoEnd(true). The transferable is built from whatever the view then has selected. If the text starts with a picture, the view holds that picture as its selection instead of a text range, so the copy carries the picture alone. When the body has no character at all, for example a lone picture on an empty paragraph, there is nothing for the view to select. The office then offers no transfer and the insertion fails. Objects anchored AT_PAGE sit outside the body text, so a copy of the text never takes them.

I plan to stop depending on the view cursor. I will build a text cursor from the document's XText, span it from start to end, and pass that range to the controller's XSelectionSupplier::select. A text range selection does not fall into picture mode the way the view can. If the range's string is empty, I append a zero-width space at the end and span the range again, so a selection exists that shows nothing. That character goes into the copied content. It still needs checking that the comparisons made after insertion tolerate it rather than flag a mismatch.

For page-anchored objects, a new step runs before copyAll, right after the existing style renaming. It walks the draw page and sets every AT_PAGE object to AT_PARAGRAPH, so the office places it in the text and it travels with the copy. A RuntimeException is rethrown, because it can mean the office itself failed. Other exceptions leave the object on its page, and the content check after the insertion should then report the loss. That is better than aborting the whole insertion over one shape. getDrawPage and insertTextContentBefore are marked deprecated, but they are still the only way to do these things, so I wrap those calls in a GCC diagnostic push and ignore.

A source that still yields no transfer should not simply fail. When the method is Auto, the transfer path was used, the session is alive and the takeBack left the document intact, insertFile calls itself again with Method::ReadFile so the office's import reads the file directly. The Auto condition prevents a second fallback, and the new call resets m_source, m_encrypted and the new flag at its start.

That flag is m_damaged. It records that takeBack ran and failed to restore the earlier state. It is cleared at the top of insertFile and exposed as damaged(). It blocks the fallback, because reading the file into a document that already holds part of the source would stack content. In the worker, a damaged insertion has to rebuild the document. It renews, replays the earlier insertFile calls from a new list of paths, and marks the joined documents lost if the rebuild fails. The failure reason is kept in its own field so that the rebuild does not overwrite it, and the join task now reads that field.

Tests should cover a source that opens with a picture, a source that is only a picture on an empty paragraph, and a source with a page-anchored shape. In each case the joined document must contain the whole source. A further test should force takeBack to fail and check that damaged() is true, that no ReadFile retry happens, and that the worker rebuilds from the earlier paths while keeping the original reason.